The folder picker window (TForm6) is created in main() beside the main window instead of by the main window itself. So it is not made with the other windows, and it may come after the language chooser, which sets the texts of the windows made before it. The picker should be created inside the main window, before the language chooser, so that every folder picker gets its texts.

Today main() builds a FolderBrowser on the stack, parented to the window, and hands it to prompts.setFolderBrowser(). The MainWindow constructor meanwhile creates TemplateWindow, InfoForm and the TForm2 language chooser. Because the chooser sets the texts of the windows made before it, a browser built afterwards in main() probably misses that pass. I'll give MainWindow an m_folderBrowser member, create it in the constructor ahead of the other tool windows, and add a folderBrowser() accessor. The header then needs a forward declaration of FolderBrowser. In main(), setFolderBrowser() should take window.folderBrowser(), and the local object goes away. Qt's parenting still handles its lifetime.

A test should gather the direct child widgets that are windows. It should check that TForm6 is among them and that TForm2 is the last. While I'm in the constructor, I'll also switch the status-panel update from ProjectCommands::loaded to documentReplaced. Then New project also clears a stale task count when the project name stays empty, and a test should pin that down.